Cross-section drawing ignores station equations (chain breaks). When a project has breaks, the from/to range the user types is a design station, but the drawing treats it as a continuous station. The section titles and the stop messages also print continuous stations. The result is sections at the wrong places and titles that don't match the design chainage. On a long chain, the second pass over a stretch cannot even be asked for.

The drawing should take its range in design stations, with a way to mark a long chain's second pass. It should draw one section per design station in that range, skip a short chain's gap, and title each section with its design station. Projects without breaks must behave exactly as they do now.

Today DrawCrossSections checks the run with RunProblem and gets its count from RunCount. It picks each station with RunStation(run, c - 1) and formats that number with FormatStationSigned for the section title and for both stop messages. Everything is continuous chainage, so once the project carries a station equation the titles and the stations drawn drift away from design chainage after each break.

The stake batch is already moving to design stations, and I'll follow the same pattern. I read the project's equation with ProjectStationEquation and treat a non-empty equation as "breaks". I then build the rows with DesignRunRows. Each row gives a continuous station to compute at and a design station to print. This way the equation decides which stations exist: nothing inside a short chain's gap, and a long chain's overlap covered twice. Converting each RunStation result on its own can't do that, because one design number can map to two places or to none.

The section screen hands over in.from and in.to as text, and the user needs a way to mark a second pass. So I parse each end with ParseDesignStation, where "#2" marks a long chain's second pass. If parsing fails, I fall back to TextToNumber as a first-pass station. Both ends go into the DesignRunRows overload that takes explicit ends.

Order of checks matters. RunProblem still runs first, so a run over too many stations is refused before anything is drawn. The equation is read only when that check passes. The rows are built only when both checks pass, and every failure goes through the same msgs.Error, res.error and return. When there are breaks, n becomes rows.size(). s becomes the row's continuous station, and res.stoppedAt still takes s, so it stays continuous. I compute the title once per section: eq.Text(design, prefix, true) with breaks, which probably gives the signed form, and FormatStationSigned otherwise. That one title feeds the painted text and both stop messages, so they can't disagree. The file needs the core/station_equation.h include. The screen side already converts typed ends into design-number text, so those ends should reach here already resolved. I still want to check that ParseDesignStation accepts what DesignNumberText produces.

A test should draw a project without breaks and confirm the titles and count are unchanged. For a short chain, it should check that no section falls in the gap. For a long chain, a range ending with a "#2" end should cover the overlap twice, with titles distinguishing the passes. Where a stop happens, the message should show the design title while stoppedAt still holds the continuous station. A bad equation or a bad range should come back as an error with nothing drawn.